The panel benchmark can save a screenshot of the fleet window showing only local and ser2net transponders. The fleet window now also shows rows that another machine publishes through an MQTT broker, and no run shows what that looks like. A maintainer wants a benchmark mode, taking a file argument, that puts one local transponder next to a remote fleet's row squawking 7700. The remote row should reach the window over TLS, published and read through a broker the benchmark starts itself. That gives a real picture of the mixed window for documentation and visual review.

Today the benchmark's main builds a TForm1 and checks for --picture. If it is present, it runs picture(), which maps paced transponders onto ports, fills a FleetWindow, saves a grab after a while and then leaves the window up for 20 seconds. Otherwise it runs measure() and opening(). None of this touches the broker side. So the operations room's remote rows, with their read-only greying, the publisher name in the port column and the 7700 notification, never get a screenshot from a live path.

I'll add a second mode and check for it right after --picture, so the default measurement path stays the same. For the broker I want the test kit's pieces rather than an external server. CertificateKit provides a CA plus a server certificate and key. MosquittoProcess is built with those, one publishing user "tower-2" and one reading user "supervisor". If the kit reports a failure or the broker doesn't start, I print the kit failure and the broker output to stderr and return 1. A picture run that silently shows no remote row would be worse than one that fails loudly.

Both ends need broker settings that differ only by user, so a small helper is worth it. It reads the broker's URL through readBrokerSettings, sets caFile to the kit's ca.pem, sets the user and that user's password file, and runs checkBrokerSettings. I unwrap both results with std::get. That throws if either check rejects the settings, which is acceptable for a benchmark, because a rejection here means the kit or helper is broken.

The remote side imitates what xpdrctl does when told to watch with a broker. Transponders get codes 1200 and 7700. The first goes to FirstPort and is added to the window as the local row. The second is driven by its own PolledLink, which a FleetPublisher under "tower-2" publishes as COM3. The window reads it through room().addRemote with the supervisor settings. In declaration order the link comes before the publisher, so the publisher is destroyed first while the link still exists, matching the ordering note in xpdrctl. I start the link and publisher before the window is built. Then I wait 6000 ms so the connection, first poll and retained publication can arrive before the grab, save, print the path, and hold for 20000 ms as --picture does. The window is sized at 1180 by 200 because the remote port label is wider and there are only two rows.

No automated test belongs here, since this is a manual picture tool. The remote row's rendering is already pinned down in the FleetModel tests with the virtual clock. The thing to check by eye is that the saved image shows a "COM3 · remote · tower-2" row with the 7700 alarm beside the local 1200 row.